The client start-up test on the sample install only checks the core services (memory manager, file manager, HD cache) and the clean shutdown. It says nothing about the language system, so a broken language start-up could slip through. The test should also check, in order, that the language codes load, that the user language is read from kz.cfg as 'enu', that each start-up language section is loaded, and that the language manager reports its start. The sample install should provide the configuration files this needs. The run should log no missing config file, no failed section load, and no translation helper starting.

Right now StartsTheCoreServicesOnTheSampleInstallAndExitsCleanly keeps its expected log lines in a fixed const char* array. It walks that array with find from the previous match, so every line has to appear and in order. The list stops at CDHDCache::Init and goes straight to "WinMain: just before main program loop.", so the language start-up between those two is never checked. The sample install writer also has no step for configuration files yet. I am adding writeConfigFiles to writeSampleInstall so that kz.cfg and the other config are there when the client reads them.

The new checks come between the HD cache line and the main loop, in this order. First the language code list loads. Then getKZCfgDirective finds UserLanguageCodeString, then setUserLanguageCodeString reports 'enu', then preLoad reports the user language. After that come the eleven start-up sections: intro, the gt_ set, skilname, chat and options. Each shows up as a FileManager::load line for language\<section>.enu. Last is LanguageManager::startup. Writing out eleven nearly identical literals would be noisy, so I build them in a loop. That means the fixed array becomes a std::vector<std::string>. I push the section lines in between, and the shutdown part goes in with a single insert. The matching loop then takes const std::string&, and I include <vector>. The path uses a backslash because the client logs it that way. The escaped "\\" in the literal keeps it as one character.

The ordered search alone cannot catch failures that leave the listed lines intact. So I also assert that certain messages never appear at all: "CApp::readConfig: cannot open", "saveConfigDirective: cannot open", "LanguageSection::load: cannot load", and anything mentioning LanguageTranslationServer. The first two show that the config files written by the sample install are really found, for reading and for saving. The third catches a section that was attempted but failed. The last pins down that the translation link, which the sample kz.cfg leaves off, starts no helper. These checks use EXPECT rather than ASSERT, so every offending message gets reported together with the full log.

One edge case: find moves forward from the last match. If two expected strings are identical, they could match the same spot. Every line here is distinct, so that is fine. The HDPath check after the loop stays as it is.